Several statements across the sources are wrapped by hand in a way the project's formatter would not produce. Some stay split when they would fit on one line, and others run past the column limit. The files should match the formatter's output so that format checks pass and later diffs show only real changes.

In DownloadLesson, the initializer of `end` is a conditional. It is broken inside the DownloadInFolder argument list, after `fetcher,`, and the alternative branch is aligned under the `?`. The formatter prefers to break right after the `=`, indent by four, keep the `?` branch on the line with the condition, and put the `:` branch on its own line. With that layout the whole call to DownloadInFolder fits on one line. The other files have the same pattern. PieceOutcomes::Record and CheckDemuxes use a ternary aligned inside a call. In ProbeContainer the extensions line, and in CheckDemuxes the OpenMediaInput line, are too long. In the note code, the fsetxattr and ReadAttribute lines are wrapped where the formatter would join them.

This is a layout-only change. The operands and their order stay the same, and the retry-wait merge keeps the maximum of both retryAfterSeconds values. I'll apply the formatter's output rather than rewrap by hand, so every file stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check should report these files as clean.